The SDO server, SDO client, emergency producer and heartbeat consumer each keep their own copies of the same protocol constants: abort codes, the invalid COB-ID bit, the maximum node id, the stopped node state and the NMT event numbers written as bare 3, 4, 48. The server and client also each carry their own frame-building, segment-packing, COB-setup and configuration-write code. Copies can drift apart, and the bare numbers hide their meaning. One shared source for these is wanted. No frame, abort code or NMT reaction may change.

In the server today, the constants kAbortGeneral, kAbortCommand, kAbortToggle and kAbortTimeout, kNodeStopped, and the NMT values kNmtResetCommunication = 3, kNmtRebuild = 4 and kNmtStopped = 48 are all local. The client repeats most of them, and the emergency and heartbeat modules repeat a few more. The server also writes its own U32 and PutU32. Begin fills the command byte, index and subindex by hand. The upload segment encoding is written out inline, and so is the receive-length check. Define calls a local SetCob for each flag, and SdosCbConfigServer decodes subindex 1 to 3 itself. Almost all of this also sits in the client under other member names.

The real fix is to have one definition for each of these things. For the NMT events, node state and SDO abort codes, I will use the shared names NMT_EVENT_RESET_COMM_DOWN, NMT_EVENT_RESET_COMM_UP, NMT_EVENT_STOPPED, NMT_STATE_STOPPED and SDO_ABORT_*, so the emergency and heartbeat modules can switch to them as well. For the code only the two SDO ends share, I will widen the existing COB helper into a channel unit in its own sdo namespace. It will hold BeginFrame, Index, ExpeditedLength, SegmentLength, PutSegment, FrameReceived, FreeCobs, SetCobs, HasBothCobs, ForEachBound and ConfigWrite, and kToggle and kExpiredDue will live there too. I could just copy the constants into a common header and leave the logic where it is. That would still leave two segment encoders and two config decoders that can drift, so the logic moves too. The server and client structs name their COB-IDs differently (cobIdServerToClient against the client's names), so SetCobs and ConfigWrite take an End parameter. ConfigWrite also takes a member pointer for the node id field. Abort codes used only by the server, such as kAbortWriteOnly, kAbortNoObject, kAbortIncompatible and kAbortLength, stay local.

Inside the server, the two segment handlers share their toggle logic. I will pull that into SegmentToggle, which returns an optional toggle. A request with the wrong command aborts with SDO_ABORT_COMMAND. A repeated toggle aborts with SDO_ABORT_TOGGLE. The conditions must stay exact. A download segment is valid when rx[0] < 0x20, which matches the old abort on >= 0x20. An upload segment is valid when rx[0] >= 0x60, which matches the old abort on < 0x60.

There are a few edge cases to hold. PutSegment sets the last bit when n == left. That equals the server's old n == s.size test and the client's old left <= 7 test, because n is min(7, left). The upload handler still takes its last flag from n == s.size, read before size is reduced. FrameReceived has to keep refusing a missing or shorter-than-8 receive length, since a short frame would leave stale bytes. SetCobs has to keep the order: transmit before receive, and each only when its flag is set. It must return early on failure, and in check-only mode Define must still stop before touching the node id, timeout or state. ConfigWrite must still copy one byte for subindex 3. It must answer an unknown subindex with the subindex abort and the server's SDOS_ERR_ARGUMENT, and mark OBD_EVENT_CHECK_WRITE as check-only. It must map COB_ERR_ID_NOT_USABLE to the value abort and every other failure to the parameter abort.

Beyond this file, the client, the emergency producer and the heartbeat consumer drop their local copies. Every includer of the old COB header needs to move to the new one. The renamed FreeCob and SetCob now live under sdo, which is why both SDO files open that namespace. I still need to check that the heartbeat module's own FreeCob(r) overload does not clash with it.

Tests should show that nothing observable moved. Expedited and segmented downloads and uploads should produce byte-identical frames, including the last-segment bit at exactly 7 bytes left. A wrong command or a repeated toggle should give the same abort codes. A short frame should be ignored. Writes to subindex 1, 2, 3 and 4 of the server configuration should return the same results and abort codes. NMT reset-communication down, reset-communication up and stopped should undefine, rebuild and abort transfers as before.